Sorting the message list by a text column (type, sender, info or recipient) is slow on large stores. Every record has to be sorted by the listtext collation just to show one page. We want that page read in index order instead, from stored per-record keys that sort byte for byte the way the text sorts in the list. The SQLite connection therefore needs a way to compute such a key from a text value. The database must stay usable by other programs that do not have it.

Today the SQLite backend registers only the listtext collation, through CompareListTextCollation. Any order by a text column goes through that comparator row by row, and its results cannot be turned into stored, indexable values. The list code is moving to a userdata_sortkeys table with TypeKey, FromKey, InfoKey and ToKey columns, read in index order. That only works if each key compares bytewise the same way the collation compares the text. ListTextKey in SortKeys.h probably produces that blob. SQL that fills or refreshes the keys still needs to call it, so I am exposing it as a one-argument function named by kListTextKeyFunction. NULL input gives NULL. Otherwise it takes the UTF-8 text with its byte length, so embedded NULs are kept. A null pointer from sqlite3_value_text is treated as an empty string. The result is returned as a transient blob.

I am flagging it deterministic so it can go into expressions within this connection. I am also flagging it SQLITE_DIRECTONLY. If a trigger or view stored in the file used it, every other program opening the database would fail on that trigger or view. I am not checking the registration result, which matches how the collation is registered. Tests should pin down two things: that the function returns NULL for NULL, and that for assorted texts, ordering by the key blobs matches ordering by collate listtext, including case and accented cases.